The project does not build on Windows. The data-set XML reader opens its input with POSIX-only calls (open with O_CLOEXEC and O_NONBLOCK, fstat with S_ISREG, fcntl) and searches the buffer with memmem, which the Windows toolchain lacks. The reader should compile and behave the same on Windows and on POSIX systems. It must still accept only regular files no larger than the size limit, and it must still read in windows and find "?>" and "--" the same way. This is part of the wider effort to make the tools portable to Windows.

Today the Scanner's file constructor opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so that opening a FIFO cannot hang. It then uses fstat to reject anything that is not a regular file or that is larger than kMaxReadBytes, and uses fcntl to clear O_NONBLOCK again. None of this compiles under MSVC, and neither does memmem, which Declaration and Comment use to find "?>" and "--".

The other files in this effort route file checks through a shared sys layer (FileInfo, Stat, OpenLocked, MakeFolder), so I will do the same here and not sprinkle #ifdefs through the scanner. My plan is for sys::OpenForRead to open the path and fill a FileInfo, which carries a kind and a size. The open-then-check-then-unblock dance then moves behind that call on POSIX. The constructor keeps one condition: give up when the descriptor is negative, the kind is not Regular, or the size is over kMaxReadBytes. I still need to check that OpenForRead keeps the non-blocking open on POSIX, because otherwise a named pipe could block before the kind check runs. For the search I will add a small Find helper that takes a string_view over the unread window [p_, end_) and returns a pointer or null. That is portable, and it reads more clearly than casting the result of memmem.

read itself stays a raw call, since the Windows CRT provides it through <io.h>, and <unistd.h> stays on POSIX only. On Windows, _read takes an unsigned count and returns int, so ssize_t is not available there. I will use auto for the result and cast kWindow - have to unsigned. Since kWindow is the window size, the count fits. The EINTR retry and the n == 0 end-of-file branch stay as they are. The <fcntl.h> and <sys/stat.h> includes go away.

For tests, I want to pin down that a directory path and an oversized file are both refused. I also want a declaration or comment whose terminator is missing, or only partly present at the end of the buffer, to still give up. A comment whose "--" is not followed by ">" must be refused as before.